If two threads call StartMemCheck at the same moment, both can get past the "already started" check and each build its own checker state, so one setup is lost or overwritten. Starting must be idempotent under concurrency: exactly one state, whichever thread wins.

Right now StartMemCheck opens with `if (demarre()) return;` and then goes on to set up the global state: g_etat, the preallocated exception_ptrs and the backtrace warm-up. That check and the setup are not one atomic step. Two callers can both see "not started" and both run the initialisation. One state is then overwritten, and the allocations recorded against it are probably lost. The atomic g_enregistre alone can't cover this, because the whole sequence needs exclusion, not just one flag.

The simplest fix is a file-scope std::mutex held with a lock_guard for the whole of StartMemCheck. The demarre() test then happens under the lock, and the second caller returns early. I'm avoiding std::call_once because the shutdown path may need to allow a restart; that needs checking. The lock must not be taken from inside the allocation hooks, since they run during setup. Only the start path takes it. A test should start two threads on a barrier, both calling StartMemCheck, and then check that a single state exists and that recording works.